The vperm AES entries leave secret material on the stack after they return. The CTR path in particular spills states of its shared rounds and keystream, and the backend table exposes them unwiped. Each call through the table should leave no such residue below it.

The vperm header currently declares only the schedule size and the raw functions. Nothing records how deep a call reaches below its caller. The Nettle backend is being moved to entries wrapped in stack_wiped from aes/stack_wiped.hpp, each given a wipe size, so vperm needs a size of its own for its table entries to use. The CTR code is the deep one, because it spills round states and keystream. With GCC 16 at -O3 on x86-64, a call leaves nothing below 256 bytes. I set stack_wipe to 1024, four times that, so other compilers and flags still fit.

I keep this constant in the vperm header instead of sharing Nettle's 2048. Nettle's own frames go much deeper, and a vperm-specific number documents where it comes from. The vperm table entries then need to be wrapped the same way, which is probably in another file. The reworked stack scan in the tests should pin this down. It should fail on the deliberate spill control and find nothing left after the CTR, IGE and key expansion calls.